The existing large-RXW tests check the drawdown integrand against the Wide reference only at spot values, and only to a relative tolerance. Nothing pins bit-exact agreement where e^RXW nears the top of the double range and the result falls into subnormals, even though that is where the shortcut is most likely to break.

The current test, LargeRxwStaysFinite, compares f against a reference with EXPECT_NEAR at a tolerance of 1e-12 relative plus a tiny absolute term. After that it probes one subnormal case at XW = 72 (RXW = 720). With that tolerance, a shortcut that rounds differently from detail::f_all_wide, or flips to zero or inf a little early near the exponent limit, could still pass. I want to sweep RXW densely from 700 to 750 by stepping XW from 70 in 1e-3 increments over 5000 points. That range crosses the point where e^RXW stops being representable and goes down through the subnormal results.

I'm comparing raw bit patterns through std::bit_cast to uint64_t, not using a tolerance. The shortcut is supposed to reproduce the Wide path exactly, and a bitwise check also catches sign-of-zero and subnormal rounding differences. The sweep covers both A1 and A2, using distinct_zones offsets of -12 and -5, with PD3 = 100, XRB = 2000 and argument 1e-20. It uses ASSERT_EQ so a mismatch stops the loop instead of flooding the output, and it streams XW so the failing point is identified.